The modified UTF-7 decoder used for IMAP mailbox names has its own private routine for encoding a code point as UTF-8. The project's core library probably has, or should have, one shared UTF-8 encoder, and keeping a second copy here invites the two to drift apart as fixes land in only one of them. The decoder should rely on the project's common UTF-8 encoding so that mailbox names come out the same as other decoded text, with decoding behaviour otherwise unchanged.

Right now decode_run reads the base64 run into 16-bit units. It joins a high surrogate with the following low surrogate into one supplementary code point, and it rejects a lone low surrogate or an unpaired high one. Each result goes through a file-local append_utf8, which branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. That helper is generic and has nothing to do with UTF-7. It is exactly the sort of thing that gets copied across the codebase.

I plan to delete the local function, include mail_core/unicode.hpp, and call core::append_utf8 at both call sites. I still need to check that the core version exists with a compatible signature (std::string& plus char32_t) and produces the same bytes over the same ranges. I'm not writing a second shared helper in the mail_proto layer, because the core library is the natural owner and the other encoders should converge on it. If the core function handles out-of-range values or surrogates differently, that's fine here: decode_run only passes BMP non-surrogate units or properly combined pairs, all of which are at most 0x10FFFF.

Existing decoding tests should keep passing unchanged. A test should pin down one name covering each UTF-8 length, for example an ASCII character inside a run, a two-byte and a three-byte character, and a surrogate pair giving four bytes. It should also confirm that lone or reversed surrogates still fail to decode.